The Parameters page of zmtsetup only shows the device parameters panel. The buttons grid and the event editor are not wired into the main window yet. So the HOME key cannot be placed into the touch group, and infrared codes cannot be read through the device link. Showing a loaded image should also refresh the grid, the HOME memo and the selected event, not just the panel's fields. When screenshots are requested, the editor pages come out empty. They should instead show a demonstration configuration, with an event that has a modifier, a key and a reaction, so the pictures are useful.

Right now main builds a ParametersPanel owned by its page, and sets mainForm.hooks().showImage to call only parameters->showImage(). The event editor and the buttons grid have no owner in main. They also get no link and are never refreshed when an image is shown. I'll create a ParametersEditor on the stack next to the panel, passing the form, the record and the panel, because it puts the HOME key into that panel's touch group. I'll give it controller.link() so it can read infrared codes. A stack object is fine because it lives until the event loop returns inside this scope. That lifetime is also why the lambda can capture it by reference. The showImage hook then calls the panel first and the editor second, since the selected event may depend on modes the panel has just set. I'd rather do this than add the editor to the panel, because the panel is a separate page widget and the link belongs to the controller. I still need to check that ParametersEditor's constructor and setLink take these arguments.

For screenshots, the pictures need content. I'll look for a demo.ZMT file in the parent of the screenshot folder, using QDir(dir).filePath with "../demo.ZMT", and only load it if QFileInfo::exists says it is there. The load goes through loadConfigFile into record.image. Before refreshing, I'll find the QTabBar named TabControlEVKEYx and select index 3, which should be an event with modifier, key and reaction. That lookup is guarded in case the widget is missing. I'll only call showImage when the load succeeded, so a bad file leaves the existing state apart from the selected event tab. If the file is absent, screenshots proceed as before.

Tests should pin down that showImage refreshes both the panel and the editor, and that the screenshot mode stays safe when demo.ZMT is missing or fails to load.